The renderer reads the game's render switches the wrong way round. When the game asks for full detail, with specular highlights on, smooth shading, mipmapped filtering and full-resolution textures, the renderer draws the low-detail picture instead, and the reverse. SwitchA, SwitchD, SwitchE and SwitchF need to mean what the game intends: SwitchA True leaves out specular, SwitchD is 1 unlit / 2 flat / 3 smooth, SwitchE is 1 mipmapped / 2 linear / 3 nearest, and SwitchF is 3 full / 2 half / 1 a third. Out-of-range values should fall back to the nearest valid setting, and the engine documentation and defaults should agree.

Today the GL renderer reads the raw switch fields from scene.frame everywhere. Sampler3d maps switchE 1 to nearest, 2 to linear, and anything else to mipmapped. DrawSky, BindStages and DrawParticles pass switchF straight to Texture as the detail divisor. BeginSurfaces turns specular on when switchA is true and sets flat shading when switchD is 3. DrawSurface treats switchD 1 as an unlit scene. Every one of these readings except unlit is the inverse of the values the game sends. The game's full-detail setting of A False, D 3, E 1, F 3 therefore ends up as no specular, flat shading, nearest filtering and textures at a third of their resolution.

The cause is a single wrong table of meanings, copied into each call site. Fixing the comparisons in place would leave the mapping spread across seven places in this file, and probably across any other renderer as well. So I am putting the interpretation next to FrameSettings as small inline functions: SpecularOn, FlatShading, UnlitScene, TextureFilter and TextureDivisor. The renderer then asks what to do rather than decoding the numbers itself. The sampler array keeps its index order (0 nearest, 1 linear, 2 mipmapped), so samplers3d and the code that builds it can stay as they are. Only the index calculation moves. Fog (switchB) already means what the game intends, so it stays read directly.

Out-of-range values need a defined outcome. For the filter, any switchE of 3 or more picks nearest, 2 picks linear, and anything else, including 0 or negatives, picks mipmapped. The divisor is 4 minus switchF, clamped to between 1 and 3. A switchF above 3 gives full resolution, and 0 or below gives a third. This also stops Texture from ever receiving a divisor of 0 or less, which the old direct pass-through allowed. Shading values other than 1 and 2 fall through to smooth, because neither FlatShading nor UnlitScene matches them.

The FrameSettings defaults have to flip as well, to switchA false, D 3, E 1 and F 3, so that a frame the game never configures still renders at full detail under the new meanings. The field comments should state the new tables. The engine header's table of switch meanings needs rewriting to list the game's values and the new full-detail / low-detail pairs, and to point readers at the scene header for how the renderer applies them. Any other renderer or code that reads these switch fields directly probably still needs a look, so that it goes through the same functions.

On the test side, the fill/shading/fog render test encodes shading as the old numbers. Its smooth case should use 3 and its flat case 2, while unlit stays 1. The wireframe and fog cases use shading 1 and keep their expectations.

Beyond that, a test should pin down each helper's table and its edges. SpecularOn should be the negation of switchA. TextureFilter should give 2, 1 and 0 for 1, 2 and 3, and should map 0 and values above 3 to the nearest end. TextureDivisor should give 1, 2 and 3 for 3, 2 and 1, and clamp at both ends. A default-constructed FrameSettings should come out as specular on, smooth, mipmapped and full resolution.